Moving to the next picture is slow when the pointer rests over the picture area, especially on X11. Each time a picture is displayed, both image layers are hidden and then shown again, even when the new picture uses the same layout as the previous one. Each hide or show of a widget under the pointer makes Qt ask the X server where the pointer is, which costs one round trip. Layers that stay shown from one picture to the next should not be hidden or shown at all. When a picture file cannot be accessed, the question should still appear over an empty box.

Right now disp() starts by hiding image1 and image2. Later steps then show whichever layers the layout needs. The empty-list branch and fitLayout() and stretchLayout() show image2, and showLayers() shows both. So in true-size mode, stepping from one picture to the next hides and re-shows both layers. In fit mode it does the same to image2. Each of those visibility changes under the pointer costs a round trip to the X server, even though the end state matches the start. The real fix is to stop touching visibility when nothing changes.

I'll make disp() record the wanted visibility instead of applying it. I'll add two members, m_showImage1 and m_showImage2, and clear both at the start of disp(). The layout code sets them where it used to call show(). A new applyLayers() calls setVisible() with each flag once. setVisible with an unchanged value should be a no-op, so no Show or Hide event should fire. disp() returns from several places, including the empty-list early return. Putting applyLayers() at every exit would be easy to miss later, so I'll use a qScopeGuard created right after the flags are reset.

One edge case is loadCurrent() when the file cannot be accessed. Today both layers are already hidden when the Retry/Cancel box comes up, because disp() hid them first. With deferred visibility they would still be showing the old picture behind the question. So I'll call applyLayers() just before building that MessageRequest. The flags are still false at that point, so the box is empty behind the question, as before. The guard applies the final state later. On Cancel the previous picture must come back, which the existing test already checks. The header needs the new method and the two flags.

For tests, the inaccessible-picture test should check, at the moment the box is shown, that neither layer is visible. A new test should install an event filter on both layers, count Show and Hide events, and step next() twice through pictures that share a layout. It should run in true-size mode and in fit mode, expect zero changes, and check the final visibility. That visibility is image1 shown only in true size, with image2 shown in both modes.